When I pick a folder in the folder list that has since been deleted from disk, the program reports "The specified path does not exist." and I press Cancel. After that the window no longer agrees with itself. The folder tree, the drive list, status panel 1 and the folder used by a run or saved as the last path on exit can name the vanished folder, while the file list still shows the old folder's files. After the error, every part of the window should name the folder whose files are listed. If that folder has gone too, they should name its nearest existing parent, so that what I see matches what an action will act on.

Today Dir1_Change wraps the setPath on File1 in attempt. When that fails, the error is reported, but the handler then updates panel 1 and m_folderOnDrive from the tree's path anyway. The tree has already moved to the folder that is gone, so the window is left pointing at a path the file list never loaded. My fix is to return early when attempt fails, and then put things back to match File1's path. I use the nearest existing folder, because the listed folder itself may have vanished. That happens when the listed folder is "work/sub" and I delete "sub". I could patch only panel 1, but the tree, the drive list and GetCurrentFolder would all still disagree. So I reset Dir1, refresh it so the deleted child no longer appears, and resync Drive1 from Dir1.

Setting Dir1 fires Dir1_Change again, and Drive1 can fire its own change handler. I need m_restoringFolder and m_restoringDrive guards so these don't recurse or report a second error. Each step runs under bestEffort, because the first failure has already been shown. If nothing has been listed yet, there is nothing to go back to. The test covers both the "work" and "work/sub" cases. It checks for exactly one message, Dir1 back at work with no subfolders, panel 1, the listed files, GetCurrentFolder, and the Last Path saved on exit.